The scope checker and the syntax checks misread two kinds of types. Literal and Annotated imported under another name (`Literal as L`, typing_extensions' `Annotated as TA`, `t.Annotated`) are not treated as themselves. As a result, names inside Literal's values or Annotated's metadata can be reported as undefined, or can keep an import alive. Calls inside types are read one way everywhere, but pyflakes treats a call's parts in an annotation as types, while ruff treats the arguments of a call in a nested type as values. Both checkers should follow the peers on each form and should never disagree about a string.

Today a type is entered through `type_expression`, and deferred work carries a plain boolean saying "this is a type". That boolean cannot tell an annotation apart from a type nested among values, such as `X = List[...]`, a `type` alias's value or a type parameter's bound. So a call such as `f('Undef')` inside either one is read the same way. The peers disagree with that. Pyflakes reads every part of a call in an annotation as a type, so `v: f('Undef')` reports Undef and `v: List[f('json')]` uses json. Ruff evaluates a call in a nested type, so its arguments are plain strings: `X = List[f('json')]` leaves json unused. The Literal and Annotated handling probably matches the member by its spelled name. An alias like `L` or `TA` then falls through to the ordinary subscript path, and its string values are read as forward references.

The cause is that the reading has only two states and no model of aliases. I want three modes: a value, a type read as an annotation, and a type read as a nested one. These should live in the shared header that already describes which forms name types, next to `named_tuple_fields`, so that the F722 checks and the scope checker walk the same parts in the same modes. A separate flag in each checker would be simpler. I reject that because the two would drift, and the whole point is that they never disagree about a string.

The member lookup should follow import aliases, so `A`, `TL` and `t.Annotated` resolve to typing's Literal and Annotated. Inside a type, I also take the bare names Literal and Annotated for typing's even when they come from `mylib`, as pyflakes does. If they are unbound, the name itself is reported, but the arguments still follow the Literal and Annotated rules. Outside a type, an Annotated that is not typing's is an ordinary subscript, so its strings are text. Annotated's first argument now becomes a type outside annotations too, as ruff and CPython's typing read it. That changes the F722 expectation for `A = Annotated['1 +', 'x y']` to report the first string.

Typing's own callables need care in both modes. TypeVar's name and flags, and a NamedTuple's or TypedDict's name, field names and `total`, stay values even in an annotation. In a nested type, cast's type, TypeVar's constraints and bound, NewType's supertype and the field types remain types. At statement level NewType's supertype is left alone, because CPython keeps that string as it is; a typing subscript there is still read. Cast's other arguments are values. Type parameter bounds and `type` aliases schedule nested mode, while an explicit TypeAlias value and plain annotations use annotation mode. Deferred annotations have to carry the same mode.

Beyond the reader itself, the syntax check tests need new rows for aliased Literal and Annotated. I also want to confirm that displays the forms look through are still checked whole, so a repeated key inside TypedDict's dict or Annotated's metadata still gives F601.

The scope tests should be tables with one row per form. Each needs a prelude that reads every import, so that only the json import under test can show F401. Every row should run on 3.12, 3.13 and 3.14. For calls, each row should also run a second time with `from __future__ import annotations`, whose results must be identical. The Literal and Annotated rows should cover annotations, values, nesting, strings, cast, TypeVar bounds, `type` aliases and attribute access. The call rows should contrast annotation mode with nested mode for the same form, down to exact columns.